When ondix-run is given options it cannot use, it exits with the same code as a run that failed, so scripts and batch jobs cannot tell a mistyped command from a broken simulation. Bad options should end the program with a distinct exit code and a short message naming the program. The help text should also list every exit code and say how SIGINT and SIGTERM end a run.

Right now main hands the arguments to parser.process(app). On an unknown option or a missing value, QCommandLineParser prints its own message and exits with a failure status, which is probably 1. That is the same code a failed run gives, and the message does not carry our "ondix-run:" prefix. I want bad options to give 2. I will call parser.parse on QCoreApplication::arguments() myself instead of process. If it fails, I print "ondix-run: " followed by errorText and "See --help." to stderr and return 2. Since process also handled help, I keep the QCommandLineOption that addHelpOption returns and call showHelp(0) when it or "help-all" is set. I am not adding a version option, so that is all process was doing for us.

The application description gets the full contract: a signal stops the run at the next whole iteration and saves the state, 0 means done, 1 a failed run, 2 bad options, 3 the time limit, and 128 + N a stop by signal N. The tests should cover an unknown option, a trailing -n with no value, a value for -n that is not a number, and no input at all. Each should exit with 2 and a stderr message starting with "ondix-run: ". The last two are not parser errors. They come from the number lambda and the positional-argument check, so I still need to look at those paths and make them use the same prefix and return 2, not 1.